Opening a font datafile hands the user's file name straight to Allegro. A name containing '#' is misread as "an object inside a datafile", and the font's content is never checked before Allegro parses it. Fonts with any name should load, and only after their bytes pass a check.

Today `Font::open` calls `close()`, makes sure `platform::openForReading` accepts the name so that only regular files get through (not a FIFO), then calls `load_datafile` on `platform::hostPath(fileName)`. That has two problems. Allegro treats '#' in a datafile name as a path into the datafile, so a user's font named with '#' fails or resolves to the wrong thing. And Allegro reopens the file on its own, so whatever I might check is not necessarily what it reads. The texture loader is moving to "read once, check, hand over the same bytes", and fonts should follow that pattern.

I read the file with `readWholeFile`, capped at `MAX_FONT_DATAFILE_BYTES` so an oversized file is refused before anything is allocated. I pass the bytes through `unpackFontDatafile` into plain, checked bytes. Since `load_datafile` only takes a name, I lend it those bytes through `withPrivateCopy`, which uses a name of our own choosing without '#'. If the copy cannot be made, the callback never runs and `datafile` stays whatever `close()` left it, probably null, so `open` returns -1. Tests should pin down several cases. A font whose name contains '#' should load. An oversized, missing or malformed font should give -1. The temporary copy should be gone afterwards.